When the process dies with a fatal error, the fatal line does not always come first. The fatal hook closes the OPC UA session before the line is written, and that closing can take up to its bound, so the reason for the exit shows late or gets lost. The wanted outcome is that the fatal line, with its explaining lines, is written at once and stays the last line on stderr. A second fatal or signal exit racing the first must write nothing.

Today fatal() runs the hook first. The hook in main, closeBeforeFatal, claims the exit and then closes the client, which may take up to kCloseBound. Only after that does fatal() take stderrMutex, write the before-lines and the message, and call _Exit(1) while still holding the lock, so that no later line follows. The cause of the problem is the order. The close is bounded but can still be slow, and a hook that never returns because another exit went first keeps the fatal line out entirely. The claiming logic also lives in main, where the logging code cannot reach it.

I'll move claimExit into the logging code and have fatal() call it first, so a losing fatal writes nothing. I can't keep holding the mutex through _Exit, because the hook now runs after the line and may log. A silenced flag under stderrMutex drops every later write, hook logs included. onSignal calls base::claimExit, and the hook is renamed closeAfterFatal. Tests should pin down that the fatal line alone appears even when the hook logs, and that a second fatal from inside the hook writes neither its lines nor its message.